When a known peer's crypt-parameter message is refused because it comes from an address its record doesn't name, for instance after the peer's public IP changes, the client only logs the refusal and stays cut off from that peer. The refusal should lead to recovery for that peer, and the "is this the peer" test should take our own public IPs into account.

Today `SenderClassesOf` grants `kThePeer` only when `peeraddress::IsSendAddress` matches the sender against the peer's record. `RefuseSender(kind)` just calls `LogRefusal` with the last sender, and it does not know which peer the message was about. A refused `kCryptPara` from a peer that has moved is therefore a dead end. I'll switch the class test to `peeraddress::SpeaksAsThePeer`, passing `m_OwnPublicIPs`. That is the set now filled from `SetMyExtIPPort` and from server hosts' `NetRTTTestAck` reports. The rule probably needs our own public addresses to judge a peer that appears to share our IP. I'll also give `RefuseSender` the same `aboutPeer` that `ClassifyLastSender` gets, so that a refused `kCryptPara` reaches `CryptParaRefused(FindStunNode(aboutPeer))`. That is probably where the moved-peer introduction request is made, under its own budget so that made-up names don't delay it.

Edge cases: `aboutPeer` may be null or empty, and then nothing beyond the log happens. `FindStunNode` can find nothing, so I still need to check that `CryptParaRefused` handles a null node. With no socket, the function returns before logging. The interface, `Admit` in the message handler, the mock and the checking client all need the new parameter. Tests should pin down that only `kCryptPara` refusals about a named peer trigger the follow-up, and that other kinds only log.